A profile file that was changed shortly before we read it stays on the slow path for good. Every later lookup re-reads the change events, even long after the file has gone quiet. Such a file should get the same once-a-millisecond rechecking as any other file once it has been unchanged for the settle margin. Edits by other programs must still show promptly.

In the lookup path, TProfileCache decides under FLock whether to call TakeEvents. It does so when there is no cached entry, when Settled(*cached) is false, or when RECHECK_AFTER_NS has passed since FEventsTakenAtNs. Settled probably compares the entry's st_ctim and st_mtim against the moment the file was read, so its answer is fixed for the life of the entry. A file caught mid-edit never counts as settled until it is read again, and every engine call on it pays for TakeEvents. That cost adds up because one engine call reads several settings.

I want the check to ask whether the file has been quiet for the margin as of now. I'll add QuietSince, which takes the entry and a wall-clock time. It requires both ctime plus GProfileCacheMarginNs and mtime plus that margin to be strictly below that time. The caller passes WallClockNs(), probably the CLOCK_REALTIME helper just above it, because file timestamps are wall-clock times and can't be compared with the monotonic `now`. Short-circuiting means the clock is read only when an entry exists. I'll keep Settled for now, since other callers probably still use it; that needs a look. The comment needs rewording to match. A test should modify a file, read it, wait past the margin, and then check that repeated reads within a millisecond no longer take events. It should also check that reads inside the margin still always take them.